Today, moving from one page to the next marks the project as modified. That happens with the Weiter button and with a mouse click in the tree, even when nothing was typed. So a freshly loaded project asks to be saved on close although the user only browsed it. There is also an opposite case: a page with real edits whose check fails, such as the Trockensystem flow temperature limit, still writes its values into the project but leaves it looking unchanged, and closing would lose them without asking.

Wanted: the project counts as changed exactly when a page held an edit, and the query dialogs that show room and floor names display those names literally.

In anwenden the page is handed to uebernehmeGebaeude, uebernehmeEtage and the others depending on the item type. After that, m_baum.changed is set to true unconditionally, once the check passes. So every walk over a page, whether by weiter() or waehle(), flags the project even when the record equals what the page shows. And when ok is false, the function returns before the flag is set. The values are already in the record at that point, so the edit is silently not counted.

My fix is to ask the page before it takes anything over whether it differs from the record, using seite->isChanged(*record), and to remember the answer. After the switch I set m_baum.changed from that answer. I do this before the failure branch, so a failed check still marks the project dirty. I capture the answer first because after the take-over the record matches the page, and the comparison would always come out false. The alternative would be comparing the whole project before and after, which is heavier. Another alternative is to keep the old placement and only add the failure case, but that keeps the false positives. The Stand and material handling stay after the early return as before.

The names in the Yes/YesToAll queries are raw, and the queries use rich text. A room or floor name containing markup would be rendered as markup, so I escape both with toHtmlEscaped.

Tests should cover three things. Loading a sample project and walking it with weiter() or by clicking every visible item shows no message and leaves isChanged false. A page whose check fails afterwards reports isChanged true. The room query shows the name inside <b> literally.